The Game class holds everything about the board itself: the tile grid, the cell centres, the vertical offset, the falling tiles, swapping and gravity. The board cannot be built or tested without a whole game, and gravity cannot be checked apart from new-tile generation. I want the board to stand as its own piece that a test can create directly. Gravity should be testable on its own, including which cells it leaves open at the top. There should also be a test that each play mode's starting values actually reach a new game.

Today the tests reach every board detail through Game. They call game->tileAt, read game->cellCentre and game->boardOffsetY, step falling tiles with game->advanceFalling and game->anythingFalling, count game->fallingTiles, and swap with game->swapCells. Game also has layoutCells, and it has sprintTurnDue, which reads the turn and the flaw from the game's own state. The only way to check any of this is to build a full Game with its streams, player and screens. Gravity can only be watched through refill, and refill also draws the new tiles.

The cause is that the grid and its physics live inside a class that also handles rules, screens and rewards. I am moving the grid, the cell centres, the offset and the falling into a Board that Game owns as a member. I am also splitting the settle step into two parts. The first pulls uncollected tiles down and reports the cells left open. The second drops a new tile into one of those cells. The open cells must stay collected until their tile arrives. The rules that decide what a new tile may be count what is on the board, so a stale tile left in an open cell must not be counted. That is why the settle step reports the cells and leaves the drawing to Game. I am not moving generation into the board, because generation depends on perks, flaws, streams and the sprint special.

For the sprint check, I am replacing the member predicate with a pure function in the special rules that takes the turn and the flaw. The test can then ask it directly, and it does not depend on Game's fields.

There are edge cases to cover. Open cells in a column are reported bottom up, and each one carries how far above the board its tile starts: -1 for the lowest open cell, then -2, -3. The acceleration is (row + 1) times the per-row constant, which should keep the 0.8 that the refill test already expects. A column where nearly everything is collected has to report several open cells. A fleeing monster is counted separately from the open cells, and in a plain gravity case that count is zero. When a tile is dropped in at above -2, it starts at -1.5 cells from the board top and is marked new, falling and not collected.

Everything that used the old accessors has to follow. That includes this test file, the save-convert tests, and refill inside Game itself. The viewport fields move into their own layout member in the same pass, so the viewport tests change as well. The idle animation types also leave the Game header.

The tests should pin several things down. A standalone gravity test on a bare Board can place collected cells in two columns and put a sword in one of them. It then checks the order of the open cells, their offsets and accelerations, that they are still collected, that the sword fell from row 3 to row 4, and what one dropped-in tile looks like. A mode test should start a game at Harder difficulty in Classic, Rudazad Ireroz and Rizered Eded. For each, it checks the board offset, the maximum health (40/50 for the first two, 100/100 for Rizered Eded) and the experience one unit credits (4 only in Rudazad Ireroz, otherwise 2). It also checks that Rizered Eded rolls enemy values as Normal even at Harder difficulty.